Fire-and-forget coroutines across the UI are handled unevenly. Some calls go through the crash reporter singleton, while others, such as the home tab's dashboard, notification and checklist loads or the sign-in flow, drop the task entirely. Every detached task should have its escaping failures reported under a label, through one shared entry point.

Today the setup checklist card starts its route push and its dismiss write with CrashReporter::instance().detach(...), each with a label such as "setup checklist" or "setup checklist dismiss". That forces the widget to include the crash reporter header and know about the singleton just to launch a task. Elsewhere, HomeTab::firstFrame and refreshAll call loadDashboard, forceRefresh, load and loadStatus and discard the returned tasks. LoginSheet::login does the same with signIn. If those coroutines throw, the error goes nowhere. I want one free detach(task, label) function in a platform header that every call site uses, so starting a background coroutine never depends on the crash reporter class.

In this card the change is mechanical. I drop the crash_reporter include, include the new detach header, and switch both calls to the free function with the same labels. The comment saying a failed dismiss leaves the card in place stays true, because the task is still detached and reported. The same swap applies to the tutorial tile, the tutorial FAB and the shell services' forced sync. The previously dropped tasks in the home tab and the login screen get labels of their own. A test should check that an exception thrown by a detached task reaches the reporter with its label and does not crash the event loop.